The background-picture helpers reach into global shell state for several things: the shared settings, the program folder, message boxes and the temporary-page location. Because of this they can't be used or tested apart from the main window. They should work from state the caller hands them. Their behaviour must not change.

Right now the BackgroundPicture helpers depend on singletons. tempPath asks TemporaryPages::besidePage and ProgramFolder::file. reloadThrough and remove report problems through the static MessageBoxes::say. remove reads BodyBackgroundTag from Module1::shared(). The ProgramFolder and Module1 calls tie the helpers to the shell layer. Form19 and the other dialogs are already moving toward taking their owner's state explicitly, so these static helpers should go the same way. I'll pass an application context as the first parameter and have them use its folder, boxes and shared members. I'll forward-declare it in the header rather than include it. tempPath only reads the context, so it takes a const reference. The other two show messages, so they take a mutable one.

Callers have to change as well. Form19::Command2_Click will pass m_owner.app. The includes will move from the shell headers to the platform headers. TemporaryPages probably needs matching overloads that take the context. A test should check three things, all against a stub context. First, that tempPath picks the beside-page path when besidePage is true and the program-folder file otherwise. Second, that remove replaces the stored tag with "<BODY". Third, that a failed write or load goes through the context's message boxes and returns false.